During the terminal handshake the program waits for the cursor position report only up to a fixed time. On a slow link the answers can come after that: if the user presses Ctrl+C during start-up, late answers can reach the shell as stray text. The program also cannot tell whether a batch of requests has been fully answered. It should know exactly when a terminal has finished answering, however slowly the answers arrive. At a terminal that never answers, it should still give up within a bound. No answer should ever be read as a key or left for the shell.

Today the decoder knows about exactly one awaited answer. `take_cursor_report` accepts "ESC [ row ; col R" only while `report_expected` is set. It then clears that flag, sets `report_received`, and stores the row and column in `report_row` and `report_column`. If the sequence came with an Alt prefix, it first emits a lone Escape, because an Escape typed just before the report looks like that prefix. The handshake can only poll until that one flag flips or a fixed deadline runs out. It has no way to tell a slow terminal from one that will never answer.

The fix I want is an end marker. Terminals answer in order, so I put a primary device attributes request last in each batch. Its answer, "ESC [ ? ... c", then means everything before it has arrived. The decoder has to recognise that answer and swallow it without producing a key. It should emit the Alt Escape the same way the cursor report does. When the answer was expected, it sets `attributes_received` and drops `reports_expected` to zero, because any cursor report still owed will not come after it. Cursor reports also stop being a single flag. `reports_expected` becomes a count, and reports are stored into a fixed array up to `CURSOR_REPORTS_MAX`. `reports_received` keeps counting past the array, so the waiter can still see that answers came. A longer fixed timeout would be the obvious alternative, but it still fails on a slow enough link, and it makes every fast terminal wait for nothing.

The awkward edge case is length. A device attributes answer can carry many parameters, more than the parameter buffer holds, so the sequence ends up in the DISCARD state. `decode_discard` currently just returns to ground at the final byte. It needs the key output. It must also note, before `to_ground` resets the state, whether the final byte is 'c' and the first parameter byte is '?'. It must do the same for the Alt flag. Probably the first parameter byte is still held in `params[0]` when the sequence overflows; that needs a look. In `dispatch`, the attributes check goes right after the cursor report check. Only a 'c' sequence whose parameters start with '?' is taken; any other 'c' sequence falls through to the existing paths.

Elsewhere, the handshake builds the batch and resets the counters. The wait becomes answer-driven, and a terminal that answers cursor requests but not device attributes gets the request left out afterwards. The documented escape table also changes. Anything that read `report_row`, `report_column` or the old flags has to move to the report array and counters.

Decoder tests should pin down several cases:
- A short device attributes answer yields no key.
- An overlong one that passes through DISCARD is still recognised.
- An Alt-prefixed answer yields exactly one Escape.
- An unexpected answer is swallowed without changing state.
- Cursor reports beyond the array are counted but not stored.

Program tests should cover Ctrl+C with answers released well after the keypress, leaving nothing for the shell. They should also check that a terminal that never answers still ends within the bound.